Section commands in the input file, such as \edges, \constraints and \enddata, are recognised wherever they appear on a line. Text sitting before or after them on the same line is silently ignored. Users should get a warning saying how the line was interpreted and how to write the command correctly, so that mistyped input does not pass unnoticed.

Right now ReadEdges, ReadItemLines and RunJobs decide whether a line is a section command with Contains, which is a plain substring test. A line like "foo \edges bar" or "\enddata extra" is accepted as the command, and the surrounding text is lost with no notice. I don't want to tighten Contains itself. That would turn a lenient but working read into a fatal error, or into a line that gets misparsed as an edge or constraint. Instead I'll keep the current acceptance and add a standing check that warns through Warn.

The shared check goes next to SkipToCommand, which also uses it. It has to treat commands ending in '=' as taking an argument, so text after them is fine. It should also allow a preceding backslash when the command name is passed without one. I'll call it at each point where a command is matched: the closing command in ReadItemLines, \edges, and \enddata. Tests should confirm that a clean command line produces no warning, that leading or trailing text produces one warning, and that parsing continues the same as before.